The strict JSON reader accepts documents of any nesting depth. A file or message that nests arrays or objects tens of thousands of levels deep can crash the whole agent, because later copying, comparing or printing the parsed document recurses once per level. Such documents should be rejected as invalid instead, with a test that shows the agent stays up.

Right now the SAX handler in the strict reader pushes a new entry onto its stack each time an array or object opens, with no limit. Parsing alone may get through a very deep document. The trouble comes afterwards: copying, comparing and dumping an ordered_json all recurse once per level, so a document tens of thousands of levels deep can blow the stack and end the process. I don't want to rework those recursive operations, and I can't change nlohmann's. Refusing the document in open() once the stack already holds the maximum is simpler, and it fits how the reader already rejects duplicate members: the document is just "not strictly valid". I'll define the limit as a public constant in the header and document it there. The agent's own files and messages never come close to that depth.

The tests need to pin down the exact boundary: a document nested exactly at the limit parses, and one level more fails. They also need the crash case itself, tens of thousands of nested arrays and of nested objects, each returning nullopt without the process dying. The arrays case is built with a small helper that makes the open and close brackets. The objects case is built as a chain of {"a": members. Both cases matter, because objects and arrays go through the same open() path but are different kinds of value.